Loading and saving a large events file is slow and uses too much memory. Each event entry is first turned into a generic variant map and then parsed, and saving also goes through variant maps. Events should be read straight from the file's text and written straight to it, so big files load and save faster.

Today readFile hands each list element to a JsonListTaker callback as a QVariant. The callback converts it with toMap, clears it, and calls eventFromEntry on the QVariantMap. So every entry gets a full variant tree that is then thrown away. Writing works the same way: the events file is built from eventEntry maps, and a plainJson check decides whether a value can be written off the main thread, with s_parallelFrom at 256. I want the parser to give the taker a lightweight JsonObject view of the entry instead. That needs a second static eventFromEntry overload that takes a const Common::JsonObject&, with a forward declaration of Common::JsonObject in this header. Each event type then gets loadFromJson and writeJson, sharing one templated load so the map path and the JSON path cannot drift apart.

On the write side, writeEntry has to emit the same keys in the same order as the eventEntry map: data, type, typeId. Every writeJson must match its saveToVariant, including the version number. Slices become s_sliceEvents, which is 4096 events. Tests should round-trip every event type through both paths and check that the output is identical. They should also check that skipped entries still set the skipped flag, and that a missing abstract or version is handled just as the map path handles it.